The host file has no way to turn on rolling workers, so checks always run in batches. Users should be able to write rolling_workers with a value of 0 or 1. A bad value should be reported when the file is validated. At runtime it should fall back to batch mode with a logged message.

Today apply_host_key handles keys like status_file and metrics_file. It has no branch for rolling_workers, so there is nothing to set settings->rolling_workers from the host file. I want to follow the status_file pattern closely. I'll add a separate parse_rolling_workers that maps "0" to 0, "1" to 1 and anything else to -1. If the result is negative, apply_host_key calls print_and_log saying checks run in batches. It then sets the flag to on == 1, so anything invalid leaves it off.

I'm giving it its own parser rather than reusing parse_status_file. That lets the validator, check_host_key, and the runtime path name the key directly, even though the logic is the same. The validator needs a matching branch that rejects bad values with a line number. The key also has to go into kHostFileKeys so it is recognised. The fuzz harness should require that rolling_workers ends up as 0 or 1 whatever the input.